Recorded and imported messages come out at whatever level the microphone or source file gave them, so memories sound uneven on air. Operators want the Microphone menu to offer levelling (Off, Peak, Loudness) applied after a recording or import, plus a command to level the selected memory. Undo currently only reverses a silence trim. It should restore the message exactly as recorded or imported, undoing both trimming and levelling, so one mistaken edit never loses the original.

This header exposes the trim and three helpers for the copy it keeps: untrimmedPath, restoreUntrimmed and forgetUntrimmed. The comments describe that copy as belonging to trimming alone. The keyer forgets it on each new recording, and the menu enables Undo Trim only when that file exists. Levelling is a second edit that also needs an undo. Keeping a separate unlevelled copy next to the untrimmed one would mean two backups per memory and an unclear order for restoring them. I would rather keep one copy of the message as it was recorded and share it between both edits, so Undo always returns to the original bytes.

So I am moving the copy's helpers out of the trim header into a shared message-edit header, under names like asRecordedPath and forgetAsRecorded. The trim header will include it, and its comments will speak of "the one recorded" rather than "untrimmed". TrimResult keeps its values: Whole still keeps no copy. Callers need to switch to the new names. finishRecording also must stop returning early when no trim margin is set, because levelling should still run then. It is skipped when the trim found only silence, and it is skipped when a failure cut the recording short. Order matters here. The trim probably drops any earlier copy, so levelling has to come after it. Levelling then keeps either the trim's copy or the recording itself.

Tests should check several things. After a trim and then a level, Undo restores the recorded file byte for byte. After a level with no trim, Undo restores the file from before levelling. A new recording discards the stale copy. Only-silence messages are left unlevelled.